The meter's data model, meaning the device block, its word array, the word count, and the limit checks on read words, lives under the serial link layer. Code that only records, compares or reports meter words therefore has to depend on the link namespace. We want the meter data to sit in a meter layer of its own. That way history, CLI and reporting code can name meter words without pulling in link concepts.

This header describes a recorded task. It includes link/DeviceBlock.h only for the word type. Its as-found, as-left and read-back fields, and the return type of wordsFromText, are all link::Words. The comment that refers to link::wordsText shows that the text format also belongs to the same link namespace. None of this has anything to do with ports or transport. The dependency exists only because the block type was placed there. The move puts DeviceBlock, Words, kWordCount, wordDifferences, checkReadWords and readWarning under meter/ and the meter namespace. Port, Link and OpenFailure stay under link/.

Here I only swap the include and the qualifiers, and update the comment so it names meter::wordsText. There is no behaviour change. I am not adding aliases back to link::Words, because a clean break lets the compiler find every user. The users I know of are the wordsFromText definition, TaskOutcome and the restore signature, and the CLI history commands, where wordsCsv, differingWords and readWordsHold also need the new namespace. That CLI file also drops its local kConfigSaved constant and uses Text::SettingsSaved instead. The other users still need a look. A test should check that wordsFromText still accepts exactly kWordCount values of at most 0xFFFF, and returns nullopt for anything else.